Callers of the data manager can read the selected source's value for a data id, but they cannot find out which data type that value was stored with. Consumers that format or convert values need that type. The type should be queryable per data id, and there should be a clear "unknown" answer when nothing is stored.

Right now the header offers DataMgr_bGetData, which resolves the selected source for a data id and returns the value and stamp. DataMgr_bGetByKey does the same for an explicit key. Neither one exposes the type recorded with the value. Each cell already keeps u32DataType alongside bPresent, so the information exists but cannot be reached. I'll add a small query, DataMgr_u32DataType, next to DataMgr_bGetData. I won't widen DataMgr_bGetData's signature, because that would touch every existing caller.

The query follows the same path as the getter. It rejects DI_NULL and ids at or beyond DI_MAX. It asks NMEA2kSource_bGetCurSelectedSource for the index, decodes the value key into row and index, and returns D_UNKNOWN if any of those steps fails. It copies the cell under RES_NMEADATA_MGR and reports the type only if the cell is present. Tests should cover an out-of-range id, a data id with no selected source, an empty cell, and a stored value returning the type it was saved with.